On the close dialog's modify page, a refused stop or limit only turns red and gives no reason. The field's hint should state the bound the value has to meet, so the user can fix it without guessing. The rendered dialog snapshots should include this refused state.

Today the render test for the close dialog captures the close, modify and OK pages, but never a modify page with a refused value. The reworked CheckModify will do more than mark the edit red. It will also put the bound in the tooltip and in the hint label under the edit. None of this is covered visually yet. I want a snapshot of that state next to the plain modify render. That way a reviewer can see the red edit and the hint text together and check the layout.

In the test, while on pgUpdate, I set edtStop to 2030.00, which is a stop above the bid for a buy. Then I call CheckModify(2030.00, 0) and expect false before rendering "close_modify_refused". The order matters. setValue fires textChanged, and the recheck hooked to it only clears a mark that already exists. So the mark has to come from the explicit check that follows, or the render would show nothing. Passing 0 for the limit probably means no limit, so only the stop is judged. Because the test calls setValue on the spin box, it needs the QDoubleSpinBox include. I don't assert the exact hint text here. The market-rules tests pin the wording, and this test pins how it looks.